The dialog sources do not follow the project's formatting conventions. Function and constructor bodies put the opening brace on its own line. In the embedded-text dialog and the scan/VOX dialog, the includes are also not in alphabetical order. The source should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The embedded-text dialog defines a file-local helper, lineBox, that builds a FilteredLineEdit from TextRules::embeddedLine(). It also holds Form7's constructor, loadFromStore and storeAndHide. In each of these definitions the opening brace sits on its own line, and in the constructor that line follows the initializer list. The include of editor/filteredlineedit.h comes before dialogs/inputrules.h, which breaks alphabetical order within the project-header block. The brace problem also appears in the sibling dialogs Form2, Form4 and Form5, and the include order problem in Form5, so I am treating this as a style sweep across the dialogs and not a fix in one file.

I am only moving braces to the end of the signature line and swapping the two includes into sorted order. Nothing else changes: statements, names, the comment about 32 characters, and the namespace layout all stay as they are. The multi-line signature of powerFrame in Form2 keeps its wrapped parameter list, and its brace simply joins the last line. A hand edit could drift from the formatter, so after this I would run the project's formatter config and confirm it reports no further changes in these files. I would also check that the build and the existing dialog tests still pass unchanged, since no behaviour should move.